A multi-frame ITEX (.his) file whose data stops early, for instance because a scan was interrupted, needs one defined behaviour. Every frame the header announces should still open, the pixels past the end should read as 0, and the user should get a single message per file that names the file and says how many of its frames are short. A complete file should produce no message. A header whose frame count could not plausibly belong to the file should still be refused. The single-frame "missing pixels" message should name the file too, and tests should pin all of this down.

The reader tests already cover a single frame that is short. In missingPixels, a regular expression matches only the middle of the debug text, "has N of M pixels; the rest read as 0". That check would pass whatever came before or after. I want the test to hold the whole message, "ITEX frame 0 has N of M pixels; the rest read as 0", followed by the file path, so a user reading the log knows which file is meant. I pass the exact string to ignoreMessage and drop the QRegularExpression include.

The real gap is the multi-frame case. A truncated .his file can stop in the middle of a frame, in the middle of a frame's 64-byte header, or even inside frame 0. When the body loads such a file it opens each frame on its own. If the reader complained per frame, one cut file would flood the log with repeats. So I want one message per file: "ITEX file lacks K of its N frames, wholly or in part; the missing pixels read as 0", followed by the path. Here K counts every frame that misses at least one pixel. The reader probably has to remember per path that it has already told the user. How it does that still needs a look at the reader itself.

ignoreMessage cannot prove "exactly once" or "none at all", because unexpected debug output does not fail a test. So I capture the messages instead. A small RAII helper installs a message handler that appends into a QStringList and restores the previous handler when it goes out of scope. The test opens every frame inside that scope and then compares the list with the expected one: a single line, or an empty list for the whole file. Deleting copy and assignment keeps the static pointer tied to one live helper.

The data rows fix the layout: 4 x 2 pixels of type 2, so 16 pixel bytes per frame, and each later frame sits behind a 64-byte header, which puts frame k's pixels at k x 80. The rows cover a cut inside frame 2, a cut inside frame 2's header (both lack 2 frames), a two-frame file cut inside frame 0 (lacks 2), one stray byte of frame 3 (lacks 1), and a whole file (no message). For each frame I check frameIndex, then every row and column against the ramp value i x 7 + 100 x k. Pixel i counts as present exactly when k x 80 + 2i + 2 fits within the bytes written; otherwise it should read as 0. Checking columns as well as rows means both read paths agree on where the data ends.

There is a boundary to keep. A file announcing three frames but holding only a little data is more likely a corrupt count than a cut file. Otherwise any garbage count would be accepted and padded with zeros. I add that case to refusedFrames: three frames announced, 8 pixel bytes, opening frame 2 fails. I infer that 8 bytes is one whole frame at that test's size. The exact rule the reader uses to tell corrupt from cut still has to be settled there, and these rows should bracket it.

Beyond this file, the body tests should load a cut four-frame file. They should expect all four entries and the same single message, with the last frame reading as all 0. The reader itself has to produce the new message texts and keep the once-per-file state.